When building with --dir and --password-file, a password file whose first line is not valid UTF-8 (for example Latin-1 "pässwort") or contains a NUL byte is accepted today. The resulting password could never be typed at the launcher, whose entry gives UTF-8 text. The build should refuse such a file with a clear error.

ReadPassword already refuses a password file whose first line is empty and one whose password exceeds kMaxPasswordBytes. It accepts any other bytes, though. A Latin-1 or NUL-bearing password passes through unchanged, and the launcher's entry, which gives UTF-8 text without NUL, can never produce it. The archive would be unopenable. I add a check right after the empty test, before the length check, that rejects a password containing '\0' or failing cptlib::IsValidUtf8. It throws a BuildError in the same "password file <quoted>: ..." form, ending with "the password is not UTF-8 text". I test for NUL explicitly because a UTF-8 validator may well accept U+0000, so I don't rely on it.

In the PasswordFileRefusals test I add latin1.txt holding "p\xE4sswort\n", a lone 0xE4 byte that is invalid UTF-8. It is passed with --dir, and the test expects "is not UTF-8 text" in the error, pinning the message alongside the existing refusals.